Screenshots from the host display come out as binary PPM files of whatever image is on screen. Script-driven captures, such as the form viewer's "shot" steps, need a picture of the screen as the program draws it, not just the last shown frame. They also need a format that common tools and reviewers open directly. Screenshots should therefore be PNG files. When a script run can supply the program's own drawing of the screen, that picture should be used.

Right now HostDisplay::WriteScreenshot flushes any raw drawing not yet shown and measures the screen if it is empty. It then opens a HostOutputFile and writes a P6 PPM by hand: the header with width and height, then each RGB565 pixel widened to 8-bit components with the low bits zero, row by row, and finally it commits. That ties the format to this one function. It also always uses the image on screen, which is not what a script wants when it asks for "the screen as the program draws it". I am moving the encoding into a shared ScreenPng::Write that takes a path, a pixel vector, and dimensions. That lets any other capture path produce identical files. It also drops the cstdio and HostOutputFile dependencies from this file.

Before falling back, I ask ScriptResolver::Current() for the installed resolver. If one exists and its Capture fills pixels with a width and height, I write those and skip the Flush and Measure entirely. Otherwise the old path still runs (Flush, then Measure when screen is empty) and writes screen at width by height. The edge cases are no resolver installed, and a resolver whose Capture returns false. Both must reach the fallback. The header comment in HostDisplay needs to describe PNG and the resolver preference, and should no longer call the screenshot the on-screen image. Tests should check that the output is a valid PNG with the expected dimensions, that resolver pixels take precedence when available, and that a write failure still returns false.